When a dataset is run internally by the system itself and its statement tracing is suppressed, its update writes (lock, refresh, update and so on) still show up in the SQL monitor whenever debug is on or a monitor is attached. Those writes should stay silent, like the dataset's own statements, and still be applied to the database.

Today ExecuteUpdateQuery runs the update query straight, with no tracing, only when the dataset's Debug() is off and TCustomDASQLMonitor::HasMonitor() reports no monitor. Otherwise it goes through the path that announces the statement to the monitor as the dataset's own. That path never checks whether the dataset's InternalSQL has tracing suppressed. So a system-run dataset's writes get reported even though its reads are not. The simplest fix is to extend that one fast-path condition. If InternalSQL() exists and reports TraceSuppressed(), execute directly through OwnOrSQL as the untraced branch already does. I guard against a null InternalSQL. While here, I also add an assertion in PrepareUpdateQuery that fails with the statement type bit when FUpdateQuery is still nil, so a misprepared query reports itself clearly.

The test should extend the existing monitor test. After the traced Lock,Refresh and Update, I mark the dataset trace-suppressed, edit and post again, and expect no operations to be heard. The row must still show the new kind, so the write really happened.